The drawing helpers that the group buttons, pin blocks and designer forms use are still filed under a header and namespace named after the old VCL canvas, even though they are our own drawing rules built on Qt. Callers should reach the same helpers under a neutral canvas name. Sizes, colours and drawn output must stay exactly as they are today.

Right now TName_Form includes controls/vcl_canvas.h and calls the helpers through the vcl namespace. Button1Click sizes a renamed group button as vcl::text_width(vcl::default_font(), text) plus kGroupButtonTextMargin. RzBitBtn1Click converts colours to and from QColorDialog with vcl::color and vcl::color_number. The behaviour is fine. The trouble is that the name ties the code to a toolkit we no longer use. The header becomes controls/canvas_rules.h and the namespace becomes canvas, and every call keeps the same arguments. I am not wrapping or aliasing the old name, because a single clear name is easier to find than two.

The same rename has to reach every user. That means the group form's colour picker, the cont_button face and grip drawing, TBRIXParent's paint code, GroupWindows' caption_width, and the tests that check button widths and switch-face pixels. A grep for "vcl::" and "vcl_canvas.h" should come back empty. The existing tests are the check here: the width for "Zone €2" and the pixel colours of the switch faces must come out the same as before, which shows the rename changes nothing visible.